When the program is installed system-wide, its results now live in the user's own data folder instead of next to the program. Today a user has no way to see where that is. The settings dialog should name the folder that holds the results. The text should sit in space of its own, overlapping no other control. A long path, such as one under a home directory with a long user name, must wrap within the dialog rather than be cut off. We need a dialog test that covers this.

The settings dialog, TSettingsDlg, binds its controls by object name: the font, clear and trim buttons, the text-help checkbox and others. None of them says where the results are stored. Before, the results sat in the program's working folder, so there was nothing to tell. Now the other parts of this work route every results path through DataFolder, and for an installed copy that means a user folder under XDG_DATA_HOME. A user who wants to back up or find that file would have to guess where it is. The dialog should show it.

My plan is a QLabel named ResultsFolderLabel, bound like the other controls. Its text is the translated ResultsFolder string, a newline, and the native-separator form of DataFolder::path(). The path also goes into the tooltip. Putting the path on its own line lets word wrap break it at its separators instead of squeezing it onto the caption's line. The label has to sit in dialog space that no other control uses. That is a layout change in the dialog's form file, which I still need to place and size, plus a new string resource.

This file holds the dialog tests, so I add resultsFolderShownInFreeSpace. To get a real user folder, the test points XDG_DATA_HOME under the temporary directory at a deliberately long path containing "orienteering-club-7". It writes the installed mark so that DataFolder::choose picks the user folder, and it asserts isUserFolder(). A qScopeGuard restores the environment and calls DataFolder::reset(), so later tests see the old behaviour.

The test pins down four things. First, the label's text is exactly the caption, a newline and DataFolder::path(). On Linux, native separators are forward slashes, so that comparison holds. Second, the label lies inside the dialog's rect. Third, no other direct child's geometry intersects the label's. I pass the control's objectName to QVERIFY2 so a failure names the culprit. Fourth, the label really fits its text. I lay the text out with QTextLayout in the label's font with WordWrap, turning the newline into QChar::LineSeparator as QLabel does. Each line gets the contentsRect width. Every line's natural width must stay within that width, and the summed line heights must not exceed the contentsRect height. This approximates QLabel's own layout closely enough to catch a label that is too narrow or too short for a long path.

One edge case is a path segment with no separator that is longer than the label is wide. WordWrap cannot break it, and the natural-width check would fail. I use a test path whose segments are each moderate, which is what real paths look like. The tooltip still gives the full path if display ever falls short. I also need QTextLayout and DataFolder.h included in this test file.